When a show plays on "(default)", meaning the system's default sound device, and the default sink changes in PulseAudio, the show stays on the old sink. The operator expects it to follow the default, the same way other applications do. The show should move to the new default while it keeps playing and keeps its timing, with sound still on and no problem reported. It should move back when the default returns. A show bound to a named device must stay on that device. Device loss and return handling must keep working as it does now.

Today the only PulseAudio watch is created in `WatchForReturnLocked`, and only at the first device loss. Its callback reacts to `Change::Added` and ignores everything else. A show on the default device that never loses anything therefore never watches at all. Even after a loss, a `DefaultChanged` event is dropped. Nothing tells the control thread that the default moved, so the output opened on the old default stays there.

I'll split creating the watch out of `WatchForReturnLocked` into `WatchDevicesLocked`. It returns true only when it makes a new watch. The callback will set `deviceAdded_` on Added and a new atomic `defaultChanged_` on DefaultChanged, and wake the clock for either. `WatchForReturnLocked` keeps its early return and its `lossTap_`. It forces its one look at the sink list only when the watch is new, since a running watch has already heard every sink. I could have made the watch unconditional at startup. Instead `OpenOutput` calls `WatchDevicesLocked` right after a successful open with an empty device name. That way a show bound to a named device still watches nothing until it loses something.

On the control thread, `ClockLoop` gets another branch in its else-if chain, after the device-added check, that exchanges `defaultChanged_`. If both flags are set at once, the default change simply waits one pass, because the chain never reaches its exchange and so leaves it set. `FollowDefault` checks under `outputMutex_` that sound exists, `outputDevice_` is empty, and either a real output is running or `drivingLost_` says the null output stands in. Then it releases the lock and calls `OpenOutputs(true)`, which probably takes the mutex itself. Following the default while on the null output after a loss seems right, because the new default is where sound should go. The header needs the new declarations and the new flag, and its comment on `devicesWatch_` should describe both purposes. The "under outputMutex_" annotations there need a look, since `FollowDefault` locks on its own.

The test should load a second null sink and start the show on the default. It should confirm one sink input on the first sink, play, and switch the default. Then it should see the input move to the new sink and leave the old one, with sound still active, playback still running, and ticks advancing afterwards. Switching back should return the input, and the sound problem text should stay empty. A guard should restore the default sink if the test fails.